A station that asks to be listed on the shoutcast directory (shoutcastRegister) should be listed there whether or not it is also marked public for the configured directory. Today that listing is probably tied to the public setting, so a non-public MP3 master stays off the shoutcast directory. The two listings should be independent. The configured directory takes public stations that are not cluster members. The shoutcast directory takes MP3 stations that are neither private nor cluster members. The tests should show which directories hear of each kind of station.

The directory tests have two pieces that speak to who gets listed. The unit test OnlyPublicMastersWithADirectoryRegister checks DirectoryEnabled on a settings object: public, with a server name and a port, enabled. Clearing master, publicServer or the server name, or setting the port to 0 or 70000, disables it. ShoutcastDirectoryTest then starts three stations with shoutcastRegister set: an Ogg one, a private MP3 master, and a non-master MP3. It asserts that the shoutcast fake receives nothing and that its address never appears in the log. It also checks that the settings' directory saw a touch only for masters. None of these cases has publicServer off, so nothing shows whether shoutcast listing depends on it.

That gap is the need. The settings' directory and shoutcast answer different questions. The first follows publicServer and cluster membership. The second follows format, privateBroadcast and membership. A non-public MP3 master that asks for shoutcast should reach shoutcast even though the settings' directory stays quiet. My guess is that the current gate, DirectoryEnabled or something around it, is shared by both paths and shuts shoutcast out too. The engine code needs a look to confirm exactly where.

I'd rather pin this down at the behaviour level than keep a table of DirectoryEnabled cases. I'm turning the shoutcast fixture into DirectoryListingTest. Its parameter tuple holds format, privateBroadcast, master, publicServer, and whether each directory should list the station. I'm calling that tuple Listing so the instantiation reads cleanly. Both fakes answer as accepting, with kAddedElsewhere for shoutcast. The test runs past the first touch, stops, and checks for each fake that it received more than one request, meaning an add and then a touch. This covers both directions in one shape. A fake that should stay silent receives at most one request. A fake that should list receives both.

The four stations are these. An Ogg public master goes to the settings' directory only. A private public MP3 master also goes to the settings' directory only. A public MP3 cluster member goes to neither. A non-public, non-private MP3 master goes to shoutcast only. That last case is the new behaviour. The second case shows that privateBroadcast keeps a station off shoutcast without touching the settings' listing. The third shows that membership silences both.

Dropping the DirectoryEnabled unit test also drops its checks for a cleared server name and for ports 0 and 70000. The fixture's defaults probably keep a valid server and port, so the new test does not exercise those bounds. I need to check whether DirectoryEnabled stays and still needs that coverage elsewhere before letting it go. With the std::function list gone, the functional include can be dropped from this file.

The test should pin each directory's decision separately. For the settings' directory, the station needs publicServer set and must not be a member. For shoutcast, it needs MP3, no privateBroadcast, and must not be a member. Counting requests past the first touch is enough to tell "listed and kept alive" from "never contacted". Both fakes answer as accepting, so a missing listing cannot come from a refusal. The old check that the shoutcast address never shows up in the log goes away, since shoutcast is now expected to be contacted in one case.